When a range session ends on a shot or a key press, the heads-up display freezes on the values from the frame before. The rounds-left count, the time, the score and the weapon name are not updated for the last event. A player whose final shot ends the session sees one round too many and a score that leaves that shot out, and this stays on screen with the results. The heads-up display should show the final state of the session once results are up.

Today `SStandInPresenter::Update` writes the heads-up values on every frame, but only while `m_bResults` is false. Those values are rounds left (rounds minus shots, floored at zero), time left as whole seconds counting down, the range's percent score, and `m_sWeaponName`. `ShowResults` sets `m_bResults` and returns early if it is already set. When play stops between frames, on a shot or a key, `ShowResults` runs before the next `Update` has a chance to write. Every later `Update` then skips the write. So the display keeps the values from the frame before the stop.

The fix is to pull the heads-up writing out of `Update` into a private helper, `WriteHeadsUp(range, now)`, and declare it in the header. `Update` calls it while results are not up. `ShowResults` calls it once more just before setting `m_bResults`. That call has to come after the early return for an existing results state is passed, and before the flag is set. I could instead let `Update` write one extra frame after results go up, but that ties correctness to frame timing and a stray flag. Writing directly in `ShowResults` is simpler. `ShowResults` has no clock argument, so I pass `m_dwLast`, the time of the last `Update`. The time shown is then the last frame's time, which is close enough. If `GetTimeLeft` returns a negative value it still shows "--:--". If time actually ran out, the ceiling division still shows 0:00 only when left is zero.

A test should end a session on the last round between updates, call `ShowResults`, and check that rounds shows 0 and the score includes that final hit. It should also check that a second `ShowResults` call changes nothing, and that `Update` after results no longer overwrites the values.